The test that runs each writer against a full disk is harder to read than it should be. How a child process is prepared sits in a private helper that only one test uses, away from where the process starts. The data function also copies the Maria arguments into a local list before every row uses them. Both add indirection and say nothing new. I want the test tidied so the process setup reads in place, next to the call it affects. Rows should use the shared arguments directly, and what the test checks should stay exactly the same.

Today the class holds a private const helper, preparaProcesso, that takes a QProcess. When the tmpfs could not be mounted (m_disco->montado() is false), it installs a child-process modifier that calls DiscoCheio::limitaTamanho(). Its only caller is the test body, right after the process is created and just before p.start. To see that the child runs under a size limit in the fallback case, a reader has to jump from the test to the top of the class.

I plan to drop the helper and write that single conditional where the QProcess is declared, moving its comment onto the declaration line. The condition and the modifier must stay exactly as they are: the limit applies only when montado() is false, and it is set before start so it takes effect in the child. If it came after start, the fallback run would no longer be limited and the test would prove nothing on machines without the mount. I'm not keeping the helper for reuse because nothing else in the class needs it. Inlining one if-statement costs less than naming it.

In the data function, the local `maria` is just a copy of kMaria used to build the argument lists for the mapa, resumo, both roda, and relatorio rows. I plan to have those rows use kMaria + QStringList{...} directly. One thing to check first is that kMaria's type supports operator+ with a QStringList and gives back a QStringList. The local copy may have been there because it didn't. Elsewhere the tests convert with QStringList(kLisboa) or copy kLisboa into a local, so I'll confirm how kMaria is declared before relying on it. The lote CSV, orbes, RTF, and BMP rows don't use the Maria arguments and stay as they are.

None of this should change behaviour. Each row should keep its name, program, argument template with %1 and %2 placeholders, and output file name. The body still fills the placeholders with replaceInStrings, waits up to 120000 ms, and reads stderr. The only edge case is the unmounted path, which keeps its limit as long as the modifier is set before start.

No new test is needed. The existing data-driven test is what proves the refactor is right: every row should still build and pass, on a machine where the tmpfs mounts and where it falls back to the size limit. If a row's arguments come out different, for example a missing "--guardar" or a wrong placeholder, the corresponding output file won't be produced and that row will fail. This matches the tidying elsewhere in the tests, such as shared argument lists and struct definitions folded onto one line.